The C host test compiles the public header and calls the library's functions, but it never touches the exported data symbol for the file-delete callback. On Windows, data exported from a DLL through an import library behaves differently from functions, so a broken declaration or export could go unnoticed. The test should read that symbol too.

Today the C host test starts the library and checks that CL_LyFS_Get_Device_Info returns LYFS_ERR_NO_PARTITION and leaves info.total_sectors at its 0xABABABAB fill. It then calls CL_LyFS_Stop twice and prints the status text. Every check goes through a function. If the header declares fptr_file_delete_cb wrongly for a DLL build, for example without the import decoration, or if the export is missing, this test still links and passes. I want the test to read the variable directly from C so the linker has to resolve it through the import library on Windows.

The smallest change is to add a check that fptr_file_delete_cb is zero to the same condition, between the record check and the Stop calls. At that point no host has set a callback, so zero is probably the right value after Start, but I still need to check that Start does not install a default. The header or the export definitions may also need changes for Windows. I will also update the file comment to say that the test covers the data symbol as well.